In the follow-up window ("suivi"), some buttons and buddy labels share the same Alt-key mnemonic letter. Pressing Alt with that letter then cycles between the controls instead of reaching one directly, which hurts keyboard and screen-reader users. Every mnemonic in the window should be unique, so that each Alt shortcut reaches exactly one control. A test should guard this.

When two captions in the same window both carry an ampersand before the same letter, Qt treats the shortcut as ambiguous. Alt+letter then only moves focus between them in turn and does not activate either one. I need to go through the captions of the suivi widget, rename the clashing ones so each letter is unique, and then pin that down with a test in TestU_Suivi. The caption strings live in the widget's own source, which I still need to check and edit. The test alone only guards the result.

The test builds a Banc and collects the text of every QAbstractButton child of banc.suivi. It also collects the text of every QLabel that has a buddy, since unbuddied labels have no working mnemonic. For each text it takes the character after the first '&', lowercased because mnemonics ignore case, and fails with that caption if the letter has already been seen. It skips texts with no ampersand or with a trailing one. It reads only the first ampersand, so an escaped "&&" would be misread. That is probably acceptable for current captions but worth keeping in mind. Finally I compare the count to 9. This makes sure the search really finds the controls and does not pass vacuously, and it flags a caption that silently loses its shortcut. The QAbstractButton include is needed for findChildren.